Loading a race day copies every past-run record a runner keeps, each one 826 bytes and up to 100 per runner, out of the file buffer and into the past-run table. The bytes are already in memory, so this copying is wasted work on every load. It should stop, and the file-reading buffers should be reused from one horse to the next. Only the records that are actually used should be read from disk. None of this may change the results. Each runner's kept records, their slot order and their prediction marks must stay as they are now, and days loaded one after another must never mix their records.

Right now `TakePastRuns` takes `fileData` as a `std::string_view`. It finds how many whole 826-byte records lead the file, capped at `kPastRunsRead`, and walks them from n − 1 down to 0. For each record the window keeps, it counts the run and adds the prize. It takes `pastRunTable.Count` as the slot and calls `pastRunTable.Append`, which copies the raw bytes. If that append fails, the loop stops. So every kept record is copied a second time, even though the caller's `data` string already holds it.

My plan is to stop copying and let the table own the file's bytes. During the loop I record only the byte offset of each kept record, in a fixed `std::array<uint32_t, kPastRunsRead>`. After the loop I hand the string and those offsets to the table in one call. The table takes the string's storage and gives its previous buffer back through the same reference. For that reason the parameter becomes `std::string&`. Inside the function I keep a `string_view` named `bytes` for reading, and the handover happens only after the last use of `bytes`. The caller already reuses `data` for each horse, so the swapped-back buffer becomes the next read target. That is why `HorseFiles::Read` needs to overwrite `out` in place. It also gets a byte limit, so the loader reads only `kPastRunsRead * kPastRunRecordSize` bytes of past runs, and likewise for predictions. I prefer this swap to a view into `data`, which would dangle as soon as the next horse is read. I also prefer it to keeping one big shared arena, which would need its own lifetime management across days.

Now the edge cases. `kept` can never exceed n, and n is at most `kPastRunsRead`, so the array cannot overflow. The largest offset fits easily in a `uint32_t`. Every offset plus the record size is at most `bytes.size()`, which the counting loop already guarantees. The slot used for `pastRunMark` used to be `Count` taken before the append. It now becomes the record's position among the kept ones, which is the order in which the offsets are handed over. The early `break` on a failed append goes away, because nothing is appended inside the loop any more. The function now returns `kept` cast to int.

The header comment has to say that the bytes become the runner's storage and that `fileData` comes back holding the old storage, to be overwritten. The loader's two `Read` calls need their limits. The table needs the new adopt operation. It must refuse offsets that would read past the bytes and leave both sides untouched when it does.

A test should load a day with one runner holding 30 runs and another holding 2. It should check the first and last kept records and their order. Then it should load another day with the same horses, and reload the first day once with dates respected and once ignoring them. After the final reload the snapshot must match the first one, which proves the swapped buffers never leak records between days. The test should also pin down that an out-of-range offset list is refused and changes nothing.